Room packets reach the GUI through three separate hand-made paths. The login window keeps its own inbox, wakes itself, and forwards the overlay's traffic to it. The overlay batches and times its own drawing. The command-line room client routes packets again with its own list of room kinds, and that list already disagrees with the login window's: only one of them includes friend gifts. Every new consumer means copying this again. I want one shared way to carry the room service's packets to the main thread that any window or client can subscribe to. The login window should stop being the overlay's router, and overlay teardown must stay safe while packets are still arriving.

Today `QLoginForm::onRcvMsg` runs on the link thread. It pushes each packet into `m_inbox` under `m_inboxMutex` and emits `sigEventProcess(kEventRoomPacket, 0)` only when the inbox was empty. On the GUI thread, `onEventProcess` swaps the whole deque out and calls `handlePacket` for each packet. `IsOverlayKind` decides where a packet goes. Chat, recreation and game gifts, user count, enter and follow go to `m_mainForm->takePacket`, which deletes them, or get deleted if there is no overlay. Everything else goes to `m_flow->OnPacket` and is then deleted. The same event signal also carries the version-check result and the server-connection notice, and the connection case does nothing.

The trouble is that this is routing logic living in a window. The overlay then repeats the batching on its side with its own flush timer, gather delay and time budget. The room client keeps its own `isRoomTraffic` with `kFriendGift`, which `IsOverlayKind` lacks. So the question "what is room traffic" has two answers, and the thread hand-off is written out in several places.

I'd rather not just move the inbox into a helper that the login form still owns and still uses to forward to the overlay. That would keep the login form aware of which kinds the overlay wants. Instead I'll introduce a feed object that listens to `RoomService` and delivers arrivals on the GUI thread to any number of subscribers. The login form owns it in `m_feed`, created in the constructor initializer, and points it at the service. The login flow subscribes through `ListenToFeed`. The overlay receives the feed pointer when `onJoinAccepted` creates it. The overlay subscribes as the last step of its constructor and unsubscribes in its destructor, so it filters room traffic itself through a shared route table. The version-check path no longer needs the event enum. `_onNeedUpdate` posts a lambda to the GUI thread that calls `onVersionChecked`, which keeps the existing `UpdatePromptPage` logic. `_onConnectServer` becomes an empty handler, with the comment that the flow retries the lookup after the link rejoins.

Teardown order needs care. `m_flow` is a QObject child of the form. Child deletion happens in the base destructor, after `m_feed` as a member has already been destroyed. So the flow would unsubscribe from a dead feed. I'll delete `m_flow` explicitly in `~QLoginForm` after `disconnect_all()` and the overlay delete, and null it, so the feed goes last. The overlay can still be deleted on the GUI thread at any moment. Its unsubscribe in the destructor replaces the old rule that the link thread never touches it. Packet ownership also changes: subscribers now see a const packet in an arrival record rather than deleting it. So the overlay and flow must not free it, and the feed presumably does.

Other places have to change along with this. The header drops the inbox, mutex, `onRcvMsg` and the event signal, and gains a `feed()` accessor. The overlay's constructor signature and its batching code change too; the feed probably takes over the gather delay. The room client subscribes to its own feed with a zero gather time and drops its own status and packet slots. That client's comment expects its lines to print before the flow acts. That depends on it subscribing before the flow, which needs confirming in the feed's delivery order.

A test should pin down three things. First, login replies reach the flow while room kinds reach the overlay, with friend gifts now treated consistently. Second, an overlay deleted between bursts receives nothing afterwards and nothing crashes. Third, the login form's destructor runs cleanly with the flow still subscribed. `UpdatePromptPage` keeps its behaviour, so its existing cases stay as a guard over the `onVersionChecked` move.